When a server already answers the Palvorn health route on the server port, the launcher reuses it without checking who runs it. Any user on the machine can listen on loopback and answer that route, and the loader it serves runs in the game page. Reuse should happen only when the user's own programs hold the port. Otherwise the port should be reported as in use by something that is not Palvorn, and nothing should start.

Right now `start_server` decides reuse by `is_palvorn_server(port, settings.http)` alone. That is a pure content check, and a look-alike can pass it. A stricter health answer would not help, since anyone can copy it. The system's view of who owns the listening socket is what separates the user's own server from another user's. I'll ask the platform owner lookup about both loopback addresses. IPv4 must be `OWN_USER`. IPv6 may be `OWN_USER` or `NONE`, because our server may not bind [::1]. `OTHER_USER` or `UNKNOWN` on either address means no reuse.

I'll run the owner check first and join it with `&&`, so a foreign port gets no health probe. `start_server` then falls through to its existing path, which should give the "is already in use by something that is not Palvorn" error. That outcome still needs confirming. To make this testable, the lookup becomes a function pointer in `DevServerSettings`, defaulting to `platform::loopback_listener_owner`, and the header comment for `start_server` needs updating. Tests should cover three cases against a server that answers on both addresses: another user on both, another user only on [::1], and an owner the system cannot tell. Each case should expect that error and no launch.